Walking an index item by item through the B+ tree costs a full search from the root at every step. FindNext and FindPrev are handed the item the previous find just answered, yet each one relocates it from the top before moving one slot. A walk by repeated Find of the next key does the same. Long scans therefore pay a root-to-leaf descent per item. Steps in a walk should continue from where the last find left off whenever the tree cannot have changed in between. The answers must stay exactly what a fresh search would give, including when this handle, another handle or another process changes the tree mid-walk.

Today FindNext calls Locate(Item) and then StepNext. FindPrev calls SeekNotLess, checks that the found item is not greater, and then calls StepPrev. Find always calls SeekNotLess. Each of these descends from the root. The path of pages (FPages) left by the last find is already positioned on the answered item, so the next step could simply be StepNext or StepPrev from there. Nothing uses that path because nothing records whether it is still valid.

Validity is the hard part. A path holds page numbers and slots. Any insert, delete, split, merge or page free, by this tree object, another handle on the same file, or another process, can leave the path pointing at the wrong slot or a reused page. Comparing the item alone won't do. The storage now provides GetChangeCount, which rises on every write by any client and on every invalidate, so changes by another process show up once they are invalidated in. My plan is to record the answered item's bytes and the count at answer time, in KeepPosition. A later FindNext or FindPrev may continue only if it is given the same bytes and the count is unchanged. An equal count means every page read since still holds what it held, so the path is exactly where it was. Keeping a per-page version or re-reading the leaf to verify it would cost more and still not catch frees or splits cleanly. The counter covers all of those in one comparison.

Edge cases. Keys compare on the key part only, and several items can share a key, so stepping once might land on another copy of the same key. The old code answered strictly beyond the given item and called Corrupt otherwise. StepBeyond therefore loops: it steps, copies, and stops at the first item strictly beyond the given one. If it finds an item out of order it calls Corrupt, which keeps the existing guarantee that a walk ends. For Find, if the kept position is current and its key is less than the sought key, the successor answers whenever it is not less, because nothing can lie between the two. If the successor is still less, I fall back to an ordinary search. If there is no successor, the answer is 1 directly, which is what SeekNotLess would give on an unchanged tree.

Everything else that moves the path or the tree must forget the position. That covers FindFirst and FindLast (which set it again once they answer), Insert, Delete, Check (its walk moves the path) and ReleaseViews. CalcItemSequenceNo walks with FindFirst and raw steps, so it has to drop the position as well. Each find drops the position on entry and keeps a new one only on success, so a failed or absent result never leaves a stale position behind. Insert and Delete raise the count anyway, but dropping the position explicitly removes any reliance on that.

The header comment should say that walks continue from the last find while the change count is unchanged, and that anything else searches as usual. The new members are the item bytes, the count and a kept flag.

A test should walk step by step in both directions against a model. Between steps it should change the tree around the position: insert items right beside the current one, delete the current item, delete items just ahead, insert enough to split the leaf, and delete enough to merge leaves. Each kind of change should come from this handle, from a second handle on the same file, and from another process. Every answer must match the model.